The preview shows the page one way only. Users want to see how their styles respond to media such as a dark colour scheme, with the page's @media rules and matchMedia answers following it. They also want the page in several panes side by side. The choice should be kept for each document.

Right now PreviewPage loads the model's fullPageString as it is and swaps in sharedStyleText when the style changes. The page's @media rules and its scripts' matchMedia calls follow the real environment, so nothing can emulate a dark scheme. I want to keep a MediaState per page. When it emulates, loadFullPage and updateInPlace use the style text rewritten by emulateMedia in place of the shared text. A document-start user script runs in the page's own world, so the page's own matchMedia gives the emulated answer. I keep the script in emulation_ and remove it before I add a new one, so a second call never stacks two. setMedia returns early when the state is unchanged. The page's scripts have already asked matchMedia, so a real change makes the page load again. For a site that means reloadKeepingScroll; otherwise it means loadFullPage.

I add followServed for panes that share one site. The settings also need to keep panes and media beside the width. Their test should check that badly formed values fall back to empty panes and no emulation, and that nothing fails.